While a test run is starting, or before its first status record arrives, the main window still thinks the test is idle. During that window, setup items for equipment and signal paths, Open, and editing commands stay available. Users can then change a test that a run is already using. These commands should see the run the moment it begins, and refuse or grey out as they do during a run.

This file's OnSetupItem refuses the equipment and signal-path setup items only when m_nRunState is not RUN_IDLE. OnOutlookFolderChanged uses the same field to decide whether to show the read-only setup view. m_nRunState follows the run's posted status, so it lags behind the session's sequence, which knows at once that it is running. Patching each caller to also query the session would scatter the same check. Instead I'm introducing one free function in a new TestRunState header. It reports RUN_RUNNING or RUN_PAUSED from the sequence when the sequence says it is running, and otherwise falls back to the frame's own state. That way a run that has ended with an error still reads from the frame.

Every reader of m_nRunState has to switch: the setup item and folder handlers here, recent files, list settings, the run command updaters, EnableIfNotRunning, EnableIfIdle and bRefuseWhenNotIdle. Starting a run also needs to refresh the command states right away. A test should start a run and, before any status is processed, confirm these edits are refused or greyed and leave the test unchanged.